Two test fixtures that run on a real display, the X server tests and the window tests under Wine, each carry their own copy of the same helper. It opens a modal box, waits for it to be exposed, looks at it, and always closes it so a failed check cannot leave the test hanging. The copies already differ slightly, in their comments and in which wait constant they use, and any fix must be made twice. There should be one shared version that both fixtures use, with the same behaviour as today.

In this file the fixture has a static WithModalBox. It schedules a zero-delay QTimer::singleShot on qApp, then calls `open`. That call probably blocks in the modal box's own event loop. Inside the timer callback, the helper waits up to kWaitMs for QApplication::activeModalWidget() to be visible and then for it to be exposed. It records a failure at either step, or else runs `look`. Whatever happens, it calls done(0) if the widget is a QDialog and sets `looked`. The caller then checks that `looked` became true. The Wine window fixture has an almost identical copy that uses kScreenWaitMs directly. Here kWaitMs is defined as test::kScreenWaitMs, so the two agree on the timeout.

I'm moving the function into the shared screen-looking header, inside namespace vorna::test, as an inline free function next to Readable and Save. It needs no fixture state, so a static member was never required. A shared base fixture would also work, but it would couple two otherwise unrelated test classes. The header gains the includes for QApplication, QDialog, QTimer and functional. The header comment should mention modal boxes. In each fixture a `using test::WithModalBox;` keeps the call sites unchanged. This file no longer needs QDialog, QTimer or functional, so those includes go. I still need to check that nothing else here uses them.

The edge cases stay as they were. If the modal widget is not a QDialog it is not closed. If no box appears, `box` may still be null, which qobject_cast handles. The existing modal-box tests in both fixtures already exercise the helper, and they should pass unchanged.